Code generation asks, for every assignment, whether the form's controls should show the new value. Each time it works out the program's kind again and builds fresh terms just to ask whether flag facts such as the server-side, load and initialisation flags are present. On large programs this adds up. The answer should become cheap to get. It must still stay exactly right when the program's kind, its spec, or its transaction side changes while code is being written. Transactions, both whole and split, must keep behaving correctly on the client and server sides.

Today `shows_controls` calls `pgm_kind` on every assignment and then, for a work panel or a transaction, `server_side`. `server_side` makes a compound term for `trn_server_side_i` and asks `exists` with it. `control_show` does the same for `in_event_load` and `initializing_i`, and it builds the `t/2` token through the `fact` helper. The button setter and `trn_server_side`/`trn_client_side` also make throwaway terms only to ask whether a zero-arity fact is there. None of that is wrong, but it happens for every assignment. A zero-arity flag holds exactly when its predicate has a clause, so asking `facts().count` by a `PredKey` gives the same answer and makes no term. In `trn_server_side` and `trn_client_side` I also put the cheap flag count ahead of `spec_kind_in`, because most objects have neither flag.

For `shows_controls` I keep the answer in a `derived` value tied to `pgm_id/1`, the way the button setters are already kept. I probably should check that `derived` really drops its value when `pgm_id` changes. Tying it to `pgm_id` alone is not enough. The kind also depends on `spec_i/1`, and the side depends on `trn_server_side_i/0`, which can be asserted or abolished partway through. So the kept value also records the stamps of those two predicates and is worked out again whenever either stamp moves or no value has been computed yet. I considered caching only a stamp of the server flag, but the spec can change the kind too, and the pseudo-check tests show specs being swapped.

The tests need to pin down the behaviour first. A work panel during initialisation shows nothing. A transaction's client refreshes the array and sets the control. A transaction's server side only assigns. Then one sequence has to show the cache following changes: start as a transaction and expect the control shown; assert `trn_server_side_i` and expect a plain assignment; abolish the flag and expect the control shown again; replace `pgm_id` with a procedure and expect a plain assignment. Separately, the split-transaction flags should count only in a transaction.